Editors can't see the campaign laid out as a map. They have to work out scenario order and links from the list. A "Campaign map" command in the Tools menu and on the toolbar should open that view. It should be available only while a campaign is loaded.

Today ExpectCommandState checks that the campaign-dependent commands follow the loaded state. Save As, Report, the REPORT toolbar button and the prestige up/down actions are all enabled only when a campaign is shown. I'm adding a map command that opens a map window, with mnuMap in the Tools menu right after mnuReport and a MAP toolbar button next to REPORT. Like the report, it only makes sense when a campaign is loaded. So ShowCampaignState has to enable both the menu item and the button, and the builders create them disabled.

This helper is the one place that checks enabled state across each state transition. I'll add the mnuMap and ToolbarButton("MAP") expectations here next to the report ones rather than scatter them through each test. The layout test separately checks the starting disabled state, the label, the menu position and the toolbar key order. The tbMain_ButtonClick routing also needs a MAP entry, or the button does nothing.